The test suite no longer builds against the temp-folder helper. That helper now gives access to its directory through `get()` and to files inside it through subscripting by name. The tests across the impulse writer, reader, audio import, presets, preset order and header-size suites still call `temp.file ("…")` and read `temp.folder` directly. I want every test to use the helper's current interface so the suites compile again. The file names and the behaviour each test checks must stay exactly as they are, so the save, load and import coverage keeps working.

The helper's interface is small. `get()` returns the folder, `operator[]` takes a `const char*` and returns `folder.getChildFile (name)`, and `folder` itself is private. Every test still builds paths with `temp.file (...)`, and the HeaderSize check counts children through `temp.folder`. Neither of those exists in a form the tests can reach. I could add a `file()` member back or make `folder` public. That would leave the helper with two ways to do the same thing, so I'd rather switch the call sites to the subscript. The HeaderSize check becomes `temp.get().getNumberOfChildFiles (...)`, which keeps its "nothing beside the target" assertion intact.

One call site doesn't fit the current subscript. The ImpulseReader fixture's `load` helper takes a `const juce::String& name` with a default of "impulse.vyr" and passes it straight through. As far as I know, `juce::String` doesn't convert implicitly to `const char*`, so `temp[name]` wouldn't compile against the `const char*` overload. I'll widen the parameter to `const juce::String&`. String literals still convert to it, and `getChildFile` accepts it without trouble. Widening the operator is cleaner than calling `toRawUTF8()` at that one site. Adding a second overload seems unnecessary, though plain literals would still resolve to the `const char*` one without ambiguity.

The rest of the work is mechanical but wide. The writer fixture's `target` member and the inline paths in its tests all change. So do the audio import cases, including the missing and empty files and the text file, plus the reader's missing-file and folder-as-file cases, the presets and preset-order files, and the header-size targets and crafted file. The file names stay exactly as they are, because assertions such as "File not found: " plus the full path, or the filename attribute ending in "impulse.vyr", depend on them. Probably a few more call sites exist elsewhere, so I'll search for `temp.file` and `.folder` before building. No new test is needed. The existing suites should compile and pass unchanged, which shows the helper resolves names to the same paths as before.